Filling in the payer of a customs order compares the payer key against every organisation row in turn, parsing both sides as numbers each time. With large organisation tables and batches of orders this is slow. Payer lookup should be fast while still matching keys exactly as before: blanks and case aside, or the same number written another way.

Today `clientOf` walks the organisations table row by row for each order until it finds a match. For every row it compares the key field (COD in the ТПО-Т form, NUM_TPO in the Paradox form) case-insensitively and, failing that, with `SameKey`. `SameKey` calls `ComparableKey` on both sides, and that goes through `Decimal::tryParse` and then formats the result with `QString::arg`. So the cost grows with rows times orders, and each step parses. I plan to build, once per opened set, a per-role and per-field index from case-folded key and from comparable key to the first row. A lookup then takes the smaller of the two hits, which keeps the old "first matching row" answer. Both close functions must clear the index. I also want `ComparableKey` cheaper. Up to 18 plain digits always fit in int64, so they can be read directly, and a small `snprintf` helper can format the key in place of `arg`.

The risk is that the digit shortcut disagrees with the general parser. Leading zeros and "-0" must give the same key as "7" and "0". Integers like "120" must not lose their trailing zero. "12,5" and "12.50" must still meet "12.5". Keys longer than 18 digits must fall through to the old path, and a number that does not fit must stay text and so differ from its ".0" spelling. Blank keys must not equal "0". The test should check each of these pairs through both `SameKey` and `ComparableKey`, and a reader test should check the first-row choice across the two forms.